The preset list shows files whose extension differs from ".vnpreset" only by letter case, such as "UPPER.VNPRESET". On a case-sensitive file system these never load, because a preset's file is its name plus the exact extension. Such files should stay out of the list.

Today findPresetFiles hands folder.findChildFiles a "*" plus presetFileExtension wildcard. It searches only the folder itself and skips hidden files. JUCE 7 matches that wildcard ignoring case on every platform, so "UPPER.VNPRESET" and "Mixed.VnPreset" come back as presets. Loading the preset "UPPER" looks for "UPPER.vnpreset", so on a case-sensitive system the listed entry can never open. I can't rely on the wildcard to respect case, so I'll keep the search and then filter the results. I'll use juce::File::areFileNamesCaseSensitive(): where it is true I require an exact endsWith on the extension, and otherwise endsWithIgnoreCase, so case-insensitive systems keep their current behaviour.

The test gets more awkward names: the two case variants, "D.vnpresetx", and a bare "vnpreset". The existing ones stay: a hidden file, notes.txt, a ".bak" file, and a preset inside a subfolder. The expected list probably needs a look, because it should differ depending on whether the file system tells case apart.